When the window is created or returns from full screen, its outer size is computed only from the DPI the system announces. If the frame is actually drawn at a different DPI, the client area ends up larger or smaller than the picture, so the image is cropped or bordered. The client area should match the picture's scaled size exactly, and the minimum tracking size should match whatever outer size the window actually received.

Today `windowSize()` is a const method that recomputes `dpi::windowSizeFor` from `screenWidth * windowScale`, `screenHeight * windowScale`, `windowStyle` and `dotsPerInch`. Creation, the restore branch of `shapeWindow`, and probably `changeDpi` set the window to that size and never check the client rect that results. When the frame is drawn at a DPI other than the one reported, the computed outer size is wrong and nothing corrects it. The WM_GETMINMAXINFO handling probably also reads `windowSize()`, so it would lock tracking to that same wrong size.

I will make the outer size stored state. A new `sizeWindow(corner, flags)` applies the computed size, reads `GetClientRect`, and if the client differs from `clientWidth` by `clientHeight` it adds the difference once and resizes again. Adding it once is enough because the frame thickness does not depend on the client size, and it avoids looping. I skip the correction when the window is iconic or `GetClientRect` fails. `windowSize` becomes a `SIZE` member, so the tests must read it as a field rather than call it. They should check that the outer rect equals `windowSize`, that the client area is 320 wide at 96 DPI, and that min and max tracking both equal it.